When an upload from the box finishes, the program closes the partial file and then goes back to it by name to write the total size and to move it over the chosen FILE. If anything else has been put under the partial file's name in the meantime, that file gets the size written into it and then replaces the user's existing backup. The data is also never forced to disk before the old backup is replaced. A finished upload should only ever replace FILE with the exact file that was received, and only once that file is safely on disk.

Today UploadFromBox opens the partial file, stores the box header, receives the partitions, and then closes the stream with fclose. Everything after that works by path. ReadDownloadHeader reopens the partial name to get the header back, WriteTotalSize(partial, ...) reopens it again to patch in the total size, and CommitPartialFile(fileName) renames whatever is under the partial name over FILE. The name is recomputed with PartialFileName(fileName) after the close, and each step trusts that the name still points at the file we just wrote. Nothing calls fsync anywhere, so a crash right after the rename can leave the replaced backup short or empty.

The gap between the close and the rename is the problem. Another instance, or a user, can put a different file under the partial name during that time, and then we seal and commit it. My fix is to keep the stream open until the end and do all the finishing work through it. I read the stored header back with ReadFileAt(file, 0, ...), patch the size with a WriteTotalSize overload that writes through the FILE*, and pass the open file to CommitPartialFile together with the names. I only close the stream after that. The new helpers elsewhere, SyncOpenFile and NameHoldsOpenFile, let the commit flush and fsync the open descriptor and then check with lstat/fstat that the partial name still holds this device and inode before it renames. That makes the new comment about "still open" true. RenameWithoutReplacing is probably meant for creating or claiming the partial name without overwriting one that already exists. I still need to confirm where CreatePartialFile and CommitPartialFile end up using it.

Changing only the order of the by-path calls would not close the gap, and neither would re-checking the name before each of them. A check-then-use sequence by path always leaves a window. Only a descriptor held from creation to commit ties the size patch and the sync to the bytes we actually received. I compute the names once with UploadNamesOf and pass names.partial into KeepPartialFile and both ReportWriteError overloads. That way every message and cleanup refers to the same string the file was created under, and nothing derives it again.

Close errors need thought. The old code reported a failed fclose through ReportWriteError. In the new code, the commit flushes and fsyncs through the open stream before the rename, so a late write error shows up as a commit failure instead. The close that follows a successful commit can then be a plain output.reset(). On the early failure paths the stream is also just reset, because the transfer has already failed and the partial file is kept anyway. I also need to check that ReadFileAt seeks before reading, since the stream is still in write mode with buffered data, and that the seal leaves the position sane for the commit.

Reporting stays the same in shape. A seal failure with a system code still raises the "I/O error" box. A commit failure now sends its own Failure through FileErrorText in place of the fixed "cannot replace" text built from FollowLinks(fileName), so the commit code must fill in the action and subject. Both failures then show kMsgTransferFailed and keep the partial file.

Tests should cover the following:
- When the partial name is swapped for another file between receiving and committing, FILE stays untouched, the substitute is neither patched nor moved, a failure detail is reported, and the upload returns false.
- The normal run still writes the total size from the header that was actually stored.
- A seal failure with an OS code still produces the "I/O error" box, and the partial file is kept.